Starting a session blocks while the Bonjour (DNS-SD) service registration probes the network, and the next session cannot start until it finishes. Session startup should not wait for it. Registration failures must still appear as the same diagnostic and controller warning, whenever they arrive.

Today RegisterDNSSD creates the registration and calls Activate(). Activate starts the registration thread and then waits on a condition variable until Signal reports a result or the wait runs out. Only then does it check for a non-zero code and warn. The whole session setup stalls during probing. A shorter wait would not fix this, because it would drop failures that arrive late. So I give the registration interface an Activate that takes a completion callback and returns at once. tBJInstance gets a Start that stores the callback and launches the thread. Signal calls the callback after it releases fLock, so a callback that touches the instance cannot deadlock. The old blocking Activate(wait) stays, built on Start({}), for any caller that still wants to wait.

In the session, the reporting code becomes a lambda. It ignores 0 and captures dnsName and title by value, because it outlives the call. If no instance is created, I call the lambda directly with -65537. The lambda captures this, so fBJInstance must be destroyed before the rest of the session. I believe it is, but the member order needs a check. The callback probably runs on the registration thread, so I still need to confirm that DiagOutput and ControllerWarning can be called from there. Signal may fire more than once, so success must stay silent every time. A test should pin down three things: RegisterDNSSD returns without waiting for probing, a failing code produces one warning, and success produces none.